The headless player tests carry their own private helpers inside one test file. These helpers launch the player binary under an offscreen video driver, a dummy audio driver and a one-minute timeout, capture its output and exit status, count occurrences of a string, and read a PNG's width and height. Other test files that want to drive the real player cannot reuse them and would have to copy them. The wanted outcome is one shared place for these helpers, so that any test can run the player the same way.

Right now the file defines a PlayerResult struct and runPlayer, count and pngSize in an anonymous namespace. It also checks KX_PLAYER_PATH with a #error guard. runPlayer builds a shell command with ASAN_OPTIONS=detect_leaks=0, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, an empty DISPLAY and timeout 60. It reads merged stdout and stderr through popen and turns the pclose status into an exit code, or -1 when the player did not exit normally. Because all of this is file-local, no other test can call it.

I'm moving these helpers into a shared player_runner.h, putting them in the kxtest namespace next to readFile. This file then includes that header and uses using namespace kxtest so the existing test bodies keep compiling unchanged. I prefer a header over copying the code or pulling it into test_util.h. test_util.h is probably used by in-process tests that have no player binary, and the KX_PLAYER_PATH requirement should only apply to tests that actually launch the player. So the #error guard goes into the new header too, and the build has to define KX_PLAYER_PATH for every target that includes it. The CMake setup needs checking for that. If the header defines the functions rather than only declaring them, they must be inline or static so that two test files can include it without clashing at link time.

The behaviour has to stay the same: the same environment, the same timeout, the -1 status for abnormal exits, and the PNG check that rejects files under 24 bytes and reads big-endian width and height at offsets 16 and 20. The existing PlayerRun tests cover all of this. If they pass unchanged, the move is correct.